The font file reader manages its file descriptor by hand. It closes the descriptor on each early return in open, and it has its own destructor and deleted copy operations to keep ownership straight. Other places in the codebase that open files already hand descriptor ownership to a shared owner type. I want FontFile to do the same, so the descriptor is closed once, in one place, on every path. That removes the repeated cleanup and the risk that a future edit adds a path that leaks the descriptor.

Today FontFile::open calls ::open and checks for a negative result. If fstat fails or the file is not regular, it closes the descriptor itself before returning nullptr. On success it passes the raw int to the private constructor, and ~FontFile later calls ::close(m_fd). Because the class owns a raw int, it also has to delete copying by hand. fill_window and read hand m_fd straight to read_at. None of this is wrong today, but each early return carries its own close, and the lifetime is split between open and the destructor.

The shared UniqueFd owner already exists in shell/unique_fd.hpp, and nearby code such as the font folder walk and the memfd helper is moving to it. I'll have open construct a UniqueFd from ::open and test it with operator bool. The fstat-failure path then just returns nullptr. The owner is moved into the constructor, and m_fd becomes a UniqueFd. The header needs the include, the constructor parameter changes to UniqueFd, and the explicit destructor goes away. So do the deleted copy operations, since a move-only member already makes FontFile non-copyable. The read_at calls switch to m_fd.get(). I considered keeping the int member and only wrapping the descriptor inside open. That would still leave the destructor doing manual work, so I am putting the owner in the member itself.

Behaviour for callers stays the same: same return values, same window and head filling. I should check that UniqueFd's boolean test treats negative descriptors as empty, as the walk code relies on. A test should confirm that opening a missing path and opening a directory both return nullptr without leaking a descriptor, and that reads through a returned FontFile still work.